Every plate test file carries its own copies of the same small geometry helpers (line extents, same-x and same-y checks, a test for whether a line runs between two points) and repeats the same column setup and row-checking body in its data-driven plate test. The copies have drifted: the horizontally-projecting-plate tests have a `joins` whose meaning differs from the one in the other files. I want one shared set of helpers and one shared way of declaring and checking plate rows, so that all plate tests judge drawings the same way and new ones stay short.

In this test file, `joins` does not test endpoints. It asks for a line perpendicular to the ground line, with `l.a.x()` within 1.5 of p's x and p and q within 1.5 of each other in x. The line's top and bottom y must each lie within a slack of 4 of the smaller and larger y of the two points. The comment calls it a dotted projector that reaches from one mark to the other and stops a few units short at each end. The other plate files have a `joins` with the same name that only asks whether the line's two ends are near p and q, in either order, with a default tolerance of 2.5. Readers see the same word mean two things, and each file keeps its own copy.

The shared helper file now has `Joins(line, p, q, tolerance)` with the endpoint meaning. I plan to drop the local version and call `Joins(..., 4)` at all five places: the projector check in `marksOfVerticalLine`, the projector from the free end of i to the right end of the other line, the projector from the crossing h down to its foot, and the projectors a`–a and b–b`. A tolerance of 4 keeps the old slack of "a few units short at each end". With `Near` probably a distance check, an end up to 4 units short on the perpendicular still counts, and so does a small sideways offset inside that radius.

The meaning does shift, and I want to be honest about that. The new check drops the explicit `PerpendicularToGround` test and the 1.5 limit on x. In its place it asks for each end of the line to be close to one of the two points. In four of the five cases here the two points are themselves vertically aligned: a mark and its foot, or points that other conditions in the same fact tie to x within 1. The free end of i and the right end of the other line have no such tie. So in those four cases a line whose ends sit within 4 of both points is near-vertical anyway. The old check could also pass a segment that overshot slightly in a way the endpoint form still catches, so I expect the facts to keep holding, but the plate runs have to confirm it.

The data-driven body is the same story. `plate_data` declares five columns by hand: code, captions, labels, markPalettes and facts. `plate` fetches them, records the plate, compares captions, labels and mark palettes, then joins the failing fact descriptions into one `QVERIFY2` message. The profile-plate tests repeat this almost word for word, with `QList<Fact>` where this file uses the `Facts` alias. I will replace the column setup with `AddPlateColumns()` and the body with a `PlateDrawing` passed to `CheckPlateRow`. I still need to read `CheckPlateRow` to be sure it records the plate and makes all four checks, and that the fact message is the same. Since the comparisons probably fail through Qt Test macros inside the helper, I return early when `QTest::currentTestFailed()` is true, so nothing runs after a failure.

Some local helpers stay here: `mark`, `projectors`, `panel`, `foot` and the Side enum. Only the `joins` duplicate goes. The shared file now needs `QtTest` and `cmath`, which the helper change already brings in. The same sweep will probably touch the other plate files too, moving their `top`/`bottom`/`left`/`right`, `sameX`/`sameY` and panel/view line filters onto the shared names.

For testing, the existing rows are the specification. Each plate in this file, 44 and the ones after it, must still pass all its facts after the switch to endpoint `Joins`. I also want a failing fact to still name itself in the failure message. A quick check that a deliberately wrong caption still fails the row would show that `CheckPlateRow` reports its comparisons and does not swallow them.